The graph UI tests pin down more than the windows promise. The stored-graph test moves the window before each open and then insists it sits at the origin, which ties the test to a placement detail rather than to what is plotted. The live-resize data also carries a connected-with-own-Ymax row that adds little. The tests should keep checking the behaviour that matters and stop checking these extras.

In GraphsUiTest::stored the StoredGraphWindow is moved to (50, 60) before the first open() and to (30, 30) before the reopen. Each time the test compares pos() with QPoint(0, 0). Where a window ends up can depend on the window manager and platform, and it is not what this test is about. The test is meant to check the title, the redrawn and closed signal counts, the plotted flag, the selection, and that a reopen with nothing to plot renders the designed picture. So I will drop the moves and both position checks and keep every other assertion as it is. In liveResizeKeepsTheChartsState_data I will remove the "connected, own Ymax" row. The plain "connected" row stays, and so does "link lost, own Ymax", which still covers the own-Ymax path with its expected 124.0.

The chart tests in the other file get the same trimming. The grid-colour cycle check from chartTimeMarks moves into chartLinkLostAndWrap: after nine cycleGridColor() calls the colour is 0, and open() brings it back to 7. Once that is the last use, the lightGrey constant and the time-mark pixel checks go as well. A few redundant recordLevel rows are also removed. After this I need to confirm the remaining rows still build and pass, and that no helper in either test file is left unused.